The AVX and XOP forms of ROMix each carry their own inline copy of the word tangle, and that copy is compiled with the form's own flags. Built with -mxop, a compiler is free to rewrite the tangle's lane selects into XOP permutes (clang emits vpperm for them). That puts XOP code into a part that should stay plain 128-bit, and the XOP form should keep such permutes out of its code. The tangle should be one baseline piece used by every form. The object-code test should confirm that baseline entries never hold VEX or XOP instructions, even when only AVX or XOP code calls them.

Today this unit defines tangle_blocks, a local helper that swaps natural and tangled word order in place. For each 16-word block it loads four rows and builds each output row as a lane-wise select using four one-lane masks. The comment says it is written with 128-bit operations so the compiler cannot widen it to 256-bit ones. romix calls it on X before building V, and again after the last chunkmix, so the caller sees natural order.

The problem is that 128-bit intrinsics only stop widening. They do not stop the compiler from choosing other instructions. This unit is built once per form, and when the flags include -mxop the and/or lane selects can be fused into a permute (clang makes vpperm of them). The XOP form is meant to keep those permutes out of its code, so a helper that looks neutral in the source turns into XOP-specific code depending on the build flags.

I could try to harden the local helper, for example with a different select pattern or with pragmas to block the optimisation. That would be fragile and would depend on the compiler. The SSE2 unit already exports salsa_core_tangle_sse2, which is compiled with baseline flags, so its code cannot pick up VEX or XOP encodings. romix can call it in both places with the same count of 2·r blocks and remove tangle_blocks entirely. The cost is an out-of-line call twice per ROMix, which is small next to N chunkmix rounds. I will update the comment on romix to explain why the baseline tangle is used. The semantics must stay identical. It still has to be its own inverse over 2·r blocks and work without alignment, and I assume the SSE2 version meets both, though I should check its contract.

This breaks an assumption in the object-code test. That test lets a function hold VEX or XOP instructions if every caller is allowed, and propagates that rule until nothing changes. Once the AVX and XOP forms call salsa_core_tangle_sse2, the propagation could mark the shared tangle as allowed if the AVX and XOP forms are its only callers. That would hide exactly the failure I care about. So the baseline entries need to be collected into a banned set up front: the SSE2 and basic ChunkMix/ROMix, salsa_core_tangle_sse2, scrypt and detect_cpu. The propagation must then skip them.

The old check that "at least four functions hold VEX" is also weaker than I want now. It is better to assert directly that the code reached from scrypt_ROMix_avx and scrypt_ROMix_xop contains some VEX or XOP instruction. That proves those forms were recognised, and the failure loop still flags any disallowed function that holds one.